Text drawn through a painter with a device scale above 1 looks blocky. The glyphs come from the font at its logical height and are blown up, so each glyph pixel turns into a solid block and the edges of strokes come out stepped. On high-density targets that looks poor next to everything else. Text should instead be rendered from the font face at the scaled height, so strokes are sharp at device resolution. It should keep its logical position and alignment, and 1x output should stay exactly as it is now.

Right now draw_lines breaks and places lines in logical units, then hands each glyph's coverage from `font` to p.blend_mask at the logical pen position and baseline. At scale 1 that is correct. Above 1 the painter turns every logical coverage pixel into an s×s block, so a doubled line of text is just the 1x bitmap repeated pixel for pixel. The fix is to use glyphs rasterised at the target height. Resampling the coverage would only blur it.

I'll keep the scale-1 path untouched. For scale > 1 I'll take `font.at_scale(scale)`, which is a cached font opened from the same face at height × scale, and draw its glyphs in target pixels with blend_device_mask. Line breaking, y placement, clipping against clip_bounds() and the underline/strikeout rectangles stay in logical units with the 1x font, so layout doesn't move. Horizontal placement for the scaled pass is computed again from line_width measured with the sharp font, starting at box.x * scale. Centre and right alignment work against box.width * scale and box.right() * scale. That way alignment follows the real device extent, which is not exactly w * scale once hinting is involved. The baseline is y * scale plus the sharp font's own ascent. If the face can't be reopened, at_scale falls back to the font itself. Synthetic bold needs its minimum strength multiplied by the scale so it is as thick as at 1x.

The test should draw the same centred string at 1x and at 2x and check three things. The ink extent should be roughly doubled. The text should still be centred. Many 2×2 blocks should be split, which shows it wasn't pixel doubling. at_scale(1) should return the font itself, and repeated at_scale(2) calls should return the same object with height 48.